The GBK text conversion lives inside the pack library, even though converting GBK to and from UTF-8 is a general utility that is not specific to packs. Move it into the shared utility area so other code can use it without depending on pack internals. Pack behaviour should not change.

Today the GBK conversion header sits at lib/pack/gbk.h. Callers use gbk_to_utf8 unqualified, probably because they are already inside or using orv::pack. This tool calls it in printable, which shows a device path as UTF-8 and falls back to \xNN escapes for bytes that are not GBK. safe_device_path in pack_extract calls it the same way. Since the conversion has nothing pack-specific about it, I am moving it to lib/util/gbk.h under the orv::util namespace. A re-export from pack would have kept the old names working, but it would also leave two homes for one function, so I am updating the callers directly instead.

In this file the include moves to the util header, and the call in printable becomes orv::util::gbk_to_utf8, because this tool is not inside orv::util. pack_extract can write util::gbk_to_utf8 since it sits in orv::pack. The device path tests bring gbk_to_utf8 and utf8_to_gbk in with using-declarations. Any other includes of the old header still need a look, along with the build files. The existing tests should pass unchanged. Those tests cover the device path rules and the GBK byte limits of names and paths.